Moving a file or folder between two device volumes that sit on the same host file system never checks whether the destination has room. The rename goes through, and only afterwards is the space moved from one volume's count to the other, so the target can end up over its limit. Such a move should fail with ERROR_DISK_FULL and leave the original untouched. Separately, copying a file without keeping its creation time always writes a side-table entry with a fresh timestamp, even when the host already records a birth time. That entry is redundant and should not be written.

In MoveFileW the space check exists only on the EXDEV path. There I call TreeSize and then ReserveSpace on to.volume before copying. When the rename succeeds and the two device volumes differ, the code measures the tree at its new place, releases that amount from from.volume and calls ReserveSpace on to.volume without looking at the result. Because the rename has already happened, there is nothing left to refuse. The fix is to measure the tree and reserve on to.volume before any rename, whenever from.volume and to.volume differ. If that reservation fails, I return ERROR_DISK_FULL and the source is not touched.

The accounting then has to stay balanced on every path. When the volumes differ, I reserve size once before trying the rename. If the rename then fails with EXDEV, I must not reserve that amount again. The copy path only reserves its own amount, called copied, when the volumes are the same, because in that case nothing was reserved yet. On a copy failure I release size plus copied from to.volume. On success I remove the original and release size plus copied from from.volume. The non-EXDEV failure releases size from to.volume. A plain successful rename releases size from from.volume, and size is zero when the volumes match. This relies on ReserveSpace and ReleaseSpace with zero being harmless, which I should confirm. I use one reservation that covers both the rename and the copy fallback, rather than checking twice, so the count cannot drift between the two steps.

In CopyHostFile, when keepCreation is false, I will stamp SystemTimeNow100ns only if toKey.birth is zero, meaning the host has no birth time. I will call StoreMeta only when the creation time or the attributes copied from the source's meta are nonzero. The keepCreation branch still uses CreationTime(fromKey, st). CreateFileW follows the same rule for new files. Anything that reads the creation time has to fall back to the host birth time when the side table has no entry, and that still needs a look.

Tests should cover a move between two volumes on one host file system where the target lacks room. It should fail with ERROR_DISK_FULL, leave the source in place, and leave both volumes' counts unchanged. A move that succeeds should shift exactly the tree's size from one volume to the other. A failing rename, such as when the target exists, should leave no reservation behind. A copy without keepCreation, on a host with birth times and a source that has no attributes, should write no side-table entry.